Several unit test files for the coding engine each define their own fixture that clears the process-wide coding state. They also each redefine the same fatal-exit macro and small helpers such as counting text and collecting codes. The copies have drifted: some reset more globals than others, and some close streams that others leave open. A test can therefore inherit leftover state from the test before it. All tests should start from the same fresh-process state, and the duplication should go.

In this file, CodeTreeTest derives straight from testing::Test. Its own Reset frees TreeRoot and the code list, clears FrequencyTable and SavedFrequencies, and calls InitSymbols. It does not touch BitQueue, OutputIndex, finalBits, widthCode, reservedFlag, tableMode, storedTotal, displayMode, or any open stream. The file also carries its own EXPECT_FATAL, CountText and CodeMap. The compressed-file and table-encoding tests have near copies with small differences. The shared test header already has a CodecTest fixture, but its reset frees nodes by hand and skips FrequencyTable and InitSymbols, so it is a fourth variant.

My plan is to widen that header's reset into one function covering every global any of the copies touched. That means closing SourceStream, DataSink and HeaderSink, using FreeTree and FreeCodeList, and putting all the scalars back to one agreed set of values. A single fixture class will run it in SetUp and TearDown. CountText and CodeMap move there too. I considered keeping the old fixtures and only sharing the macro, but that leaves the drift in place, which is the actual bug.

In this file the fixture then derives from the shared one. Listed stays local because only this file uses it. CodesOf calls the shared reset in the middle of a test, so that reset has to be safe to run twice. It is, because it nulls every pointer after freeing it. The finalBits reset value changes from 8 to 0 for tests that used the old codec fixture, so those tests need a look. The existing tests should pass unchanged.